The line doctor now needs to run from the window as well as the command line, and the command-line doctor should accept a named register. Both must report and apply the same settings text the port takes, such as "4800,o,8,1" or "9600,n,8,2".

Today `LineSettingsFor` lives with `ParseLineSettings` and `StandardBaudRates`, in the module that also holds the serial device server. Its comment says only "1 even, 2 odd, anything else none". The doctor code probably sits with the frame helpers `FrameLength`, `ExpectedReplyLength` and `LineTimeMs`, and it should not pull in the device-server module just to turn a baud and a parity position into text. I move the function next to `Crc16` and declare it beside `LineTimeMs` rather than copy it. That keeps one source for the suffixes: 1 gives ",e,8,1", 2 gives ",o,8,1", and anything else gives ",n,8,2". The "none" case means a second stop bit, which keeps the eleven-bit character that `LineTimeMs` assumes. The new comment spells this out with examples.

The old declaration and definition go away. Every caller still has to be checked for the right include. The tests should pin the texts as they reach the user. The doctor should report "Odpowiada adres 3 przy 9600,n,8,2." for none and "4800,o,8,1" for odd. The window should log "Łącze: 4800,o,8,1" after "Ustaw znalezione", and it should keep "19200,e,8,1" when the dialog closes without applying.